The feature hook for the start of the command loop does two jobs at once. It is the moment the loop begins, and it also returns the keys the loop takes first. Features that only need to act at that moment, such as the self-test and the bit-rate feature, still have to take a config they ignore and return null. Separately, each "does any feature say yes" question has its own hand-written loop, repeated in several files. I want the loop start and the first keys to be separate hooks, and one shared way to ask any yes/no question of the feature table.

Right now ActivitiesLoopBegin walks the rows, calls each row's loopBegin(config), and keeps the first non-null, non-empty result as the keys. The self-test and bus-rate features wrap their real work in small adapters that return nullptr. Batch is probably the only one whose answer carries keys. Yes/no questions are answered by a local AnyRow helper in this file, while the table file has its own FeaturesAskBatchRun, FeaturesAskMeasureBus and FeaturesAskStandardOutputTaken. They are all the same loop over a member pointer.

I'll give Feature a void loopBegin() for the moment itself and a firstKeys(config) for the keys. ActivitiesLoopBegin will first run EachRow(&Feature::loopBegin) and then collect keys from firstKeys as before. The first row whose answer is non-null and non-empty still wins. That ordering matters. Bus-rate's loop-begin asks the channels' clocks when FeaturesAny(&Feature::measuresBus) is true, and the self-test's loop-begin does its own start, so both run before any row's keys are gathered. The self-test row can then point straight at SelftestLoopBegin, and its adapter goes away. I'll rename batch's LoopBegin to FirstKeys and describe what it does.

For the questions, one FeaturesAny taking a bool (*Feature::*)() member pointer replaces both AnyRow here and the per-question Ask functions. That way there is a single place that walks ROWS, and callers name the question by member. AnyRow's four callers here (runOver, keysClosed, neverPrompt, failed) switch over. Check in batch uses &Feature::makesBatchRun. Anything else still calling FeaturesAskMeasureBus or FeaturesAskStandardOutputTaken needs a look so the build stays whole. A test should pin down three things: loop-begin hooks run before keys are read, the first row's keys still win, and FeaturesAny skips rows whose hook is null.